When a request body sent over the socket connection contains a NaN or infinite number, the frame writer quietly writes that value as null, so the server gets different data from what the caller meant. Such a body should fail loudly, before anything is sent.

SocketConnection::invokeAPI takes the body as a shared foundation::Json and builds DataFrames from it, in the non-multipart path and probably the multipart path too. The frame writer turns a non-finite double into null, which is what nlohmann's dump does, and nothing upstream catches that. So a caller can send a request that looks like it went through while a number was lost. The HTTP transport is getting its own stricter serialization through toJsonBodyText. For the socket path, I'd rather reuse the shared check from json_limits, requireFiniteNumbers, than teach the frame writer to reject values partway through building frames.

The check has to come first, before the MyUuid is made and before any frame is built. Then a rejected body leaves no partial request behind. A null body pointer skips the check. The test should pin down three things: NaN and ±infinity, including ones nested inside arrays and objects, make invokeAPI throw with nothing written to the socket, while finite bodies go out unchanged.